If reading a project file throws partway through, for example because the JSON parser cannot grow its buffers when memory runs short, the parser that is reused across reads on the same thread is left in a broken, half-built state. The next project read on that thread can then crash, even on a small, valid file. A failed read should stay isolated: the exception should still reach the caller, but later reads on that thread should work normally, and the memory the failed attempt grabbed should be released.

Right now parseProjectBytes hands invalid UTF-8 to readThroughDocument. For everything else it keeps a thread_local simdjson::dom::parser, which avoids rebuilding its large buffers for every file. It checks whether the QByteArray's capacity leaves SIMDJSON_PADDING bytes past the data, chooses the parse call to match, and then walks the result into a ProjectRecord. Nothing guards the parser if something inside that work throws. A failed allocation while the parser grows its buffers can leave it only partly set up, and because it is thread_local, that damaged object is the one the next call on the same thread uses.

I'll move the whole parse-and-convert body into a helper in the anonymous namespace, parseWithParser, that takes the parser by reference. parseProjectBytes then calls it inside try/catch(...). On any exception it assigns a fresh default parser to the thread_local, which drops the old buffers and gives the memory back, and then rethrows so callers see the same failure as before. I considered swallowing the exception and returning a Result failure, but that would change what callers see for an out-of-memory condition, and I don't want to change that here. Resetting the parser on every read would defeat the point of keeping it between reads. Catching everything instead of just std::bad_alloc costs nothing, since a parser in an unknown state should be discarded no matter what was thrown. The UTF-8 fallback path does not touch the parser, so it stays outside the try block.

A test should make the parser throw during a read, for instance by forcing an allocation failure, and check that the exception propagates. It should then check that a following read of a valid project on the same thread succeeds. Normal reads need to produce the same records they do now.